Filling a bound combo box walks the whole row source with MoveFirst/MoveNext, reading every column of every row and moving the source's current row. Large lookup lists are slow to build. The combo should fill quickly by reading only the list and bound columns of all rows, leaving the source's position alone.

Today DbCombo::Refill steps the shared recordset from first to last, reads the list and bound fields row by row, and then calls MoveFirst again. For a keyset recordset each step runs the full query over every column. The combo also adds its items one at a time. What I want is a per-column bulk read on the Recordset interface. It is case-insensitive on names, returns one list per column in the recordset's order, leaves out rows deleted since opening, does not move the cursor, and throws DbError for an unknown column. The snapshot version simply copies from its store.

The keyset version reuses the keys-only plan check. It generalises that into a narrow query that carries the requested columns, and it only trusts the result if the first key matches the key already read. Otherwise it completes the keys and fetches each row by _rowid_. The test in this file checks that the fname values match a walk with MoveNext and that there are as many fid values, that names are matched without regard to case, that the current row is still the first row, and that an unknown column throws.